The 3107A and 3108A logger drivers each carry their own full copy of the serial link handling: opening and probing for the station address, closing, reading with retries, writing, and the write-then-check-reply loop. The copies already differ in small ways, and every fix has to be made twice. I want both drivers to share one implementation of this link and exchange behaviour. Each model should keep its own CRC byte order, probe frame and read/write timing, and everything callers and tests rely on, such as the link accessor and address-prefix text, should keep working.

Today each driver derives straight from Collection and owns a DeviceLink that it builds with its CRC framing, a 3000 value and a reference to its OpenFlag. Because the link refers to that flag, each destructor deletes the link first. Open is the same in both. It emits Open_signals and polls OpenFlag up to 40 times with a 100 ms delay. It then clears the learned address prefix so that a station from an earlier link does not filter out the probe answer, writes ProbeFrame and reads. On failure it emits Close_signals and drops OpenFlag. A 12-character reply sets the prefix from characters 6 and 7. Close, IsOpen, PortList, Prefix and AddressPrefixText are also identical.

The differences are few and all about timing and reply checks. The 3107A Read waits with (100, 5), and its Write returns right after emitting. The 3108A Read waits with (50, 10), and its Write sleeps 100 ms after emitting. Both clear the receive buffer when a read fails. The Exchange loops differ only in how they describe the expected reply. The 3108A takes a plain length, where a negative value means "as long as the frame". The 3107A uses a private Reply enum: SingleWrite checks for 16 characters, MultiWrite for the frame's own length, and Length for an explicit count. These map exactly onto the 3108A form as 16, -1 and n. So I can drop the enum and have one Exchange signature for both.

I'll move all of this into a common base between Collection and the two drivers. It takes the model name, the framing, the probe frame and a small timing record. For the 3107A the timing is 100, 5 and 0, and for the 3108A it is 50, 10 and 100: the read wait parameters plus the post-write delay. The name is there so the "unexpected reply" warning keeps its model prefix. I could have made the 3107A derive from the 3108A, or left one driver with virtual hooks. But the header comments call these separate instruments that share only the register protocol, and a neutral base keeps the per-model code to frames, vocabulary and decoding. Passing timing as data rather than overriding Read and Write keeps the one real behavioural difference in one visible place.

The edge cases to keep are these. The base must still destroy the link before its open flag. Open must still reset the prefix before probing, so that a reopen at another address works. A probe reply that is not 12 characters long must leave the prefix empty, and the protocol methods rely on that through their Prefix().isEmpty() guards. The 3107A must not gain a post-write delay, and the 3108A must keep its 100 ms. I also need to check that the base still builds the link with the same 3000 value as before.

Apart from the two drivers, the headers lose Link(), AddressPrefixText(), Prefix(), the link-slot overrides, the destructors and the m_Link members. The base has to provide Link(), AddressPrefixText() and a Prefix() the drivers can call. The tests, the import code and anything else that uses these names needs a look to confirm it still resolves them through the base. The call sites in the 3107A change from the enum form to lengths. Each SingleWrite becomes 16, each MultiWrite (SyncTime, WriteCoefficients) becomes -1, and the value and serial reads keep 8 * ChannelCount + 10 and 30.

Tests should cover the following. The length rule: -1 accepts a reply exactly as long as the frame, and an explicit length accepts only that length. Exchange makes no more than `attempts` tries and gives up at once if Write fails. Open clears a stale prefix and learns a new one from a 12-character probe reply. Each model uses its own framing and timing. Link() on both drivers still returns a usable link after construction.